When a group change on /6210 arrives but the new group mode cannot be stored, the endpoint should answer with the failure reply and send nothing to the core. A failed store must not leave the core out of step with the saved settings. Tests should hold both enabling and disabling to this.

The existing /6210 test covers only the success path. A valid request answers with text_reply("OK"), and the stored texts reach the core, for example 17 messages for seventeen channels. Nothing yet fixes what happens when the params store refuses the write. The handler still needs a look: it may send to the core before, or regardless of, storing group_mode. The order I want is store first, and on failure return text_failure() and send nothing. I am adding a loop over an enabling body with one channel and a disabling body, with fresh_case() for each.

Before each post I set group_mode to a value the request would change: 0 when enabling, 2 when disabling. Without that, a handler that skips writing an unchanged value would never hit the refused write. I pick the preset by checking the digit at body[16], which is the group_enable value. The refused_writes("params") guard lives in its own scope, so the read-back runs with writes allowed again. The test pins three things: the reply is the failure, sent() is empty (ids_text in the message shows what slipped out), and group_mode keeps its preset value.